A job request currently carries its file as two separate fields: a path string and a directory handle that is kept beside it. Nothing ties the two together, so code can update one and leave the other stale or mismatched. The file a job acts on should be one value that holds both the name and the directory it was opened from. Every caller and test that builds, reads or logs a job's path has to follow that one value.

Right now JobRequest keeps `path` as a plain string, with a `directory` member beside it. The scripted test host clears `directory` after it records a job, and the tests set `r.path` directly and read it back for display names, event strings and comparisons. I am folding both into a single `location` member. It can be assigned from a string, exposes the name through `path()`, and keeps the open directory as `location.directory`. Because it is one member, whatever sets the file also sets where it lives, and the two can no longer drift apart.

In the hostile-runs tests, the `upperCase` and `bToX` helpers and the direct request in the link-swap regression can assign a string to `r.location` unchanged. That works as long as the new type takes a string by assignment, which other callers seem to rely on too. Reads are different, because `displayNameOf` wants a path, so the rename-during-walk test has to call `r.location.path()` both in `beforeJob` and when it collects visited names. I have to apply the same change in the scripted host (`runJob`, `jobPaths`), the parallel-run tests, the run-batch tests and the Qt-side helper. There is probably production code that builds requests too, and it still needs a look.

This is a rename with no intended change in behaviour, so no test needs new expectations. The existing assertions already pin the result: visited names sort equal to `names`, no job messages appear, and `runJob` returns Done on the swapped-link path. If they keep passing unchanged, the move is complete.